The receive tests and the port tests each build the same test bed by hand. Each one maps Com1 to a pseudo-terminal, points at Machine 1, clears the shared transfer flags, and closes and drains the port afterwards. The two copies have already drifted: the receive fixture never clears the override or send-timed-out flags. It also carries its own polling helper, and one receive test mixes pure audit-name formatting checks into a test about the port. I want the receive tests to use the one shared pty-machine setup, so every port test starts from the same clean state and only states what is its own.

Today the Receive fixture is a plain gtest fixture that does everything itself. Its SetUp selects Machine1, writes the Com1 mapping to the pty slave path, and writes fifteen machine keys through writeIniValues with a QStringLiteral on every side. It then clears gKeepAlive, gPortState, gSending and gCancelSend. TearDown drops the engine, closes the com port, ends the port receive and takes any unclaimed input. The fixture owns its TestHome, ScriptedMessages and PtyMachine members, a one-key set helper and a waitFor loop built on QElapsedTimer and pumpEvents. The Port fixture repeats almost all of this. It differs in that it also clears gOverride and gSendTimedOut and leaves gSending alone, so which flags a test can rely on depends on which file it lives in.

I am pulling that common part into one MachineOnPty base. Its SetUp clears the union of the flags both fixtures cared about and sets up the Com1 mapping. Its TearDown closes, ends the receive, drains, and puts gPortState back to idle. Receive then derives from it. It calls the base SetUp first and writes only its receive-specific keys through the base's initializer-list set, which takes plain char pairs and builds the QString pairs itself. The one-key set taking a QString value stays in the base, so calls such as set("AuditTrail", QStringLiteral("1")) keep compiling unchanged.

Order matters in TearDown. The engine holds the port receive, so I reset it before calling the base TearDown, which then closes the port and ends the receive. Doing it the other way round would end the receive under a live engine. In SetUp, the base must run before the receive keys are written, because it sets gCurrentMachineSection, and set writes into that section.

The hand-rolled waitFor goes away in favour of the shared waitUntil that the port tests also use. That has the same shape: a predicate plus an optional timeout, pumping events until it holds. Its default timeout needs a look against the old 4000 ms one, since machineSends and the debug-window test both rely on it. The includes Receive no longer needs directly, such as IniStorage, PtyMachine, TestHome, gtest, QElapsedTimer, QFile and <functional>, drop out. Whether something else in the file still wants QFile through another header is worth a compile to confirm.

The AuditCopyNames test starts with assertions that only exercise ReceiveSave::auditFolder and auditCopyName formatting, including the date and AM/PM pattern and the extension handling. None of that needs a port or an engine, so it does not belong in a pty fixture. I am cutting those checks here and renaming the remainder to say what it pins down: audit copies are made only for real files and never outside the audit folder. Before I drop the naming assertions, I need to make sure an equivalent plain ReceiveSave test carries them, so that coverage is not quietly lost.

For verification, every existing Receive test should pass unchanged in behaviour. The newly cleared gOverride and gSendTimedOut should not change any outcome, because they should already be false at the start of a receive. The returned Port tests should also pass, since both fixtures now share one teardown. I will also run the receive tests in shuffled order and repeated, to check that no test inherits an open port or a stale port state from the one before.